When several endpoints run in one thread, each one follows the bus by itself. Each lists the names on the bus and asks every window it finds to describe itself, so a window that was already there gets the same question once per endpoint. With many endpoints and many windows, that repeated traffic adds up on both sides. I want the endpoints of a thread to share what they learn of the bus. An existing window should be asked for its caption at most once, however many endpoints start. Once ready, every endpoint should know that window, and every other endpoint of its thread, by caption.

Right now each endpoint builds its own WindowDirectory on its own BusConnection. When it starts, the directory adds matches for NameOwnerChanged in the service namespace and for CaptionChanged on the object path. It then lists the names on the bus and calls Describe on each window. Windows that do not answer are asked again with a doubling delay, for a bounded number of attempts. All of this is throttled: a limit on calls per pass, a pass interval, and a cap on questions in flight. That effort is justified once. With N endpoints in one thread it happens N times, and every window on the bus receives N Describe calls for nothing.

My plan is a directory shared per thread that runs over a connection of its own. Each endpoint opens the directory and reports an error if it cannot follow the bus. It starts the directory with its handle, the unique name of its own bus connection, and its caption, and it detaches its handle when destroyed. One subscription, one listing and one round of questions then serve every endpoint. The directory hears its own endpoints' names from the bus like any other party, so each endpoint knows its siblings by caption without asking them.

I considered keeping a directory per endpoint and merely caching Describe answers between them. That would still duplicate the subscriptions and the listing, and a cache shared across separate connections has no clear moment at which it is current.

The separate connection costs something, and Admission has to change with it. Admission relied on the bus delivering a name's new owner before any call from that owner on the same connection. Calls now arrive on the endpoint's connection while name changes arrive on the directory's, so that ordering no longer holds. When the directory is ready and the owner it knows does not match the caller, Admission must first ask it to catch up on what the bus has sent it, and only then refuse. The fallback GetNameOwner lookup should also go through the directory's connection, so that by the time the answer arrives the directory has also seen the window join and heard its caption. Admission therefore no longer needs the bus at all.

The test needs a window that counts how often it is asked. A QDBusVirtualObject on a separately named connection does that: it handles Describe, replies with the handle and caption, and counts each call. The window registers the service for its handle and emits CaptionChanged before any endpoint exists. Because the shared directory is probably created only afterwards, it may never hear that announcement, so the bound I can honestly assert is at most one Describe call, not zero. I start eight endpoints, wait until all of them are ready, then check two things: each one lists the window by handle and caption, and each one lists every endpoint of the set by handle and caption.

Disconnecting the counting connection through a scope guard keeps it from leaking into later tests. The QDBusConnection value can go out of scope early, because the named connection lives on until it is disconnected explicitly.